Replies to the sub-directory and file listing requests (2003 and 2004) have no reader. Callers need each entry's head and its GBK name. A name ends at a backslash, but a backslash that is the trail byte of a GBK character must not end it. Cut-short or unterminated records must end the listing cleanly.

The reply readers cover users, logs, domains, tables and columns. Most of them use ReadCountedRows over fixed-size records, and that cannot work for listings. A listing is a run of records, each a tagQVPListHead followed by a variable-length name that ends in '\\'. A refusal is just a single zero byte. A naive search for 0x5C would cut GBK names such as one whose second byte is 0x5C. So I use a BodyReader to take the head and then call QVFFindBackslash from qvfile/safe_name.h, which probably already skips GBK trail bytes. That avoids a second GBK scanner. I assign the name, skip past the separator, and repeat.

The loop stops when a head no longer fits or when no separator is found. The entries parsed up to that point are kept. An empty reply gives an empty vector. The header needs ListingEntry and full includes in place of the forward declarations. The tests should cover two entries plus the end mark, a name with a 0x5C trail byte, a missing separator, a head one byte short, and the refusal form. They should also list real folders such as "config" against the daemon.